The stuck-tray test repeats the same checks twice. It checks once after the panel wakes and again after the panel restarts as a new watcher that knows no items. The two copies have started to drift: the first prints Tarvik's output on failure and the second does not, and the registered-items message differs between them. Both phases should state the same expectation in one place, with the same diagnostics, so a failure in either round is equally easy to read.

Today, after `bus.release()`, the test waits for at least 3 call backs and checks that each one was answered and that 3 items are registered. Then it calls `bus.restart()`, waits for at least 6 call backs, and repeats the same checks. The only real differences are the threshold, the restart, and the failure text. On a timeout, the second wait reports only the count, not `tarvik.output()`, even though that output is what explains a stall. I want to fold both phases into one loop over two rounds. The loop restarts the bus at the start of round 2 and waits for `3 * round` call backs. On a timeout, each round prints the count, the round number and Tarvik's output; then it checks the answered flag on every call back and the registered list. A comment above it says what the two rounds mean.

Keeping the loop's `ASSERT_TRUE` inside the loop is fine. It still returns from the test as before, so round 2 never runs if round 1 stalls. The answered check walks the whole `callBacks()` list each round, which matches the current behaviour: round 1's entries get checked again in round 2. The registered count stays at 3 after the restart, which pins down that the new watcher gets every item again. The message for that check now joins the item names in both rounds, rather than round 2's fixed sentence. Nothing else in this file needs to change.